Several everyday jobs cannot be done from the purchase-plan command line. It has no version output. There is no way to start an empty store for a company's own data: the only way to create one is to generate demo data. Each desk must pass --store and --lang on every run, because nothing in a purchase-plan.conf is read. The guide can only be read inside the program. The help prints the build machine's home paths, and those end up in the manual page. On PostgreSQL, a server superuser who is not a store user cannot run --sync-roles after an upgrade or restore. All of these should work without a screen.

Today main() does three things at startup. It forces the offscreen platform for a fixed list of headless flags. It builds a QCommandLineParser with help but no version option. For the store, it takes --store or falls back to the demo store under AppDataLocation, and it generates that demo store when --store is absent and the file is missing. The language for the log-in catalogue comes only from --lang, and session->Language is simply parser.value(langOpt). So a desk that always uses one company store and one language has to repeat both on every start. If it forgets --store, it silently lands in a freshly generated demo store. The help texts for --store, --root and --config-dir embed absolute paths built from the current home directory, so a manual page generated from --help records whoever built it.

For configuration I want a small desk reader, ReadDeskConfig in app/DeskConfig. It takes Store/Location and Desk/Language from purchase-plan/purchase-plan.conf in the user's or the system's config directory. That fits QSettings' XDG lookup better than inventing another environment variable. The command line still wins in both cases: language is --lang if set, else the desk value, and that same variable must feed both the translator setup and session->Language. The auto-generation of the demo store has to key on a new ownStore flag, true when either --store or the conf names a store. A configured company store must never be swapped for a generated demo. If reading the conf throws, I report it, but I show a message box only when the platform is not offscreen.

For the empty store I would rather not bend GenerateStore with a zero-entry count. Demo generation also creates buyer and guest roles with known passwords, and that is wrong for real data. So the store layer gets CreateEmptyStore, which shares GenerateStore's refuse-existing and clean-up-half-made logic. On the main() side, --create-store requires --store. For a URL it reads the admin password from the first line of stdin, so nothing lands in shell history. It prints the created location and exits before any log-in. An empty password for a URL is rejected before anything is created.

--version uses addVersionOption, with setApplicationVersion fed from a ZPP_VERSION macro that the build probably still has to define. --guide prints HelpService::GuideText in the --lang language, falling back to QLocale::system().name(). Both, and --create-store, must join the headless list, otherwise they demand a display. That list then grows long enough to need reformatting. I handle guide and version right after help, before --root and --config-dir are applied, since they touch no store. For the help text I add a Tilde helper. It rewrites a path to ~/… only when it begins with the home path followed by a slash, so a sibling such as /home/userx is left alone when home is /home/user.

For --sync-roles on a URL, I open the store directly and check two things: current_user is not a row in users, and pg_roles says it is rolsuper or rolcreaterole. If both hold, I sync and exit. Anyone who is a store user still goes through the normal log-in path as before.

Tests should pin down several behaviours. --version prints the application name and version. --create-store without --store fails. It refuses an existing SQLite file, and it leaves no file behind on failure. A conf Store/Location is used when --store is absent and no demo store gets generated. --lang overrides Desk/Language. The --help output shows ~ and not the home path.